The file commands (attributes, copying to the clipboard, open/explore verbs, folder browsing) and the directory clean-up with its dialogs currently call Win32 directly instead of going through the platform layer. Because of that they cannot be driven or tested without Windows. The Win32 platform should provide all of these services, so the commands and the clean-up depend only on the platform interface.

The sys::Platform interface is gaining virtuals for the operations the file commands and the clean-up need. These cover reading and setting file attributes, placing blocks on the clipboard, converting ANSI text to OEM or UTF-16, telling whether a Unicode clipboard format is offered, running a shell verb (optionally through the context menu), browsing for a folder, listing a directory reached by a span of PathStep, deleting a listed file, and showing the clean, report and progress dialogs. Win32Platform has to declare overrides for all of them, or it won't compile. I'm grouping them under a comment that points at clipboard_win32.cpp and the clean_*.cpp files, which probably hold the implementations. Keeping them as members of the one platform class, rather than adding a separate file-ops interface, matches how CopyFileNoOverwrite and CreateDirectories already sit here.

One catch is that windows.h defines AnsiToOem and SetFileAttributes as macros. These would rewrite my method names into CharToOemA/SetFileAttributesA. So the header that undefines CopyFile, MessageBox and the others must also undefine these two. Tests should check that a fake platform receives the expected calls from the commands. They should also check that a real Win32 build resolves both renamed methods correctly.